The damage suite for the FAT write tests has no case where the first FAT copy is corrupted and the second is sound. Add one. fsck.fat trusts the second copy, so a write must never copy the first copy's damage over the good second copy.

The damage table pairs each description with a function that corrupts a volume in memory, plus the paths the operations then use. Today's cases damage directory entries, "..", labels and chains. None of them damages the FAT itself. So nothing checks how a write behaves when the two FAT copies disagree. The risky path is a write that mirrors the first copy into the second, which would destroy the only good copy. I add a case that flips byte 1 of the first copy, at v->fat0 + 1, with XOR 0x5a. That byte lies inside a reserved entry, so no file's chain changes. Only the copies diverge, and per the comment fsck.fat then prefers the second. The case returns 0 when v->nfats is below 2, because with one FAT there is no sound copy to protect.

I reuse the ordinary paths /FILE.TXT, /, /A and /SUB/A, since the damage doesn't depend on any file's layout. The found_cases test needs a new expected tally row. It should be { 1079, 573 }, and the test's description should mention the case. The test should pin down that after each operation the second copy is still what fsck.fat accepts.